The register message field splitter and the code page 1250 ↔ register character conversions are static members of the serial comm class. Article parsing and tests that never touch the line still have to pull in that class just to split fields or map Polish letters. These text helpers should stand on their own, usable without the comm class.

Right now nextField, toEcrText and fromEcrText are static members of TX310Comm, and this file defines them as such. None of them touches a port, the clock or any member state. They only take strings. Even so, the article message code and the test helper splitFields name TX310Comm:: to call them. So that code depends on the whole serial class, and its SerialPort base, for pure text work. I'm turning them into free functions in namespace kos, declared in their own header, and this file includes that header instead of TX310Comm.h. Leaving them as statics would keep that coupling, and leaving them where they are would keep the comm header as the only way in.

Their behaviour stays the same. nextField still returns false when no ';' is left, and toEcrText still leaves a character it can't map, like 0xE9, for sendFrame to refuse. The other work is at the callers. The static declarations come out of TX310Comm.h, and the article code and test support switch to unqualified calls with the new include. The existing FieldsAndRegisterCharacters test should pin down field splitting, including an empty field and the leftover tail "x", and the letter mapping in both directions.